When the Avahi daemon is busy, or has no room left for a TXT lookup client, a newly browsed device stays unlisted until a retried lookup finally succeeds. That delays discovery by many seconds, or indefinitely. The device's TXT record should be fetched promptly even while the daemon cannot serve it. Users need a way to switch this off.

Today the browser learns an instance's TXT record only through the daemon-side follower. When that lookup is refused, for example because the daemon's object or client limit is hit, it is retried on the `txtRetryDelays` schedule of 1, 2, 5, 10 and 30 seconds, with the last delay repeating. A device is not listed until the daemon answers. The device itself can answer the TXT query directly over mDNS, usually sooner. A device that is still claiming its name answers within about a second, so asking only once risks a miss. I am adding a `deviceAskDelays` option to `AvahiBrowserOptions`, defaulting to 0, 1 and 2 seconds after an instance is first seen, and an empty list disables asking. The direct answer counts only while the follower has produced nothing yet. After that, the follower speaks for the record.

In the browser core, instance creation schedules these asks, and the core needs the loop's poll to run them. The existing test in which the refused lookup is retried must turn asking off. Otherwise the device's own answer would list the second device and defeat what that test checks. A new test starts the daemon with `clients-max=2`, so only the two browsers fit and no follower can be made. It should confirm the device is still found, with its TXT `serial` value intact.